When the output pane has keyboard focus it doesn't reliably show it. Today it relies on the widget style's focus frame, which some styles draw faintly or not at all. On the dark pane, the focused pane should always show a clear, visible frame, so keyboard users can tell where Tab has taken them.

In paintEvent, PaneView draws no text cursor and indicates focus by building a QStyleOptionFocusRect. It sets State_KeyboardFocusChange and the Base background colour, and passes it to style()->drawPrimitive(PE_FrameFocusRect). The result depends entirely on the style. Some styles draw nothing or a barely visible dotted line, and others only draw when they decide keyboard focus navigation is active. So the pane can hold the focus with no visible sign of it. The style proxy elsewhere in the window is also going away, so I don't want focus visibility to depend on style hints.

I'll draw the frame myself. I'll use a 2-pixel pen in the palette's Highlight colour with no brush, over the viewport rect inset by one pixel, so the pen stays inside the viewport. This follows the pane's palette rather than a hard-coded colour. The QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen is. The header comment and the code comment should say "a frame in the highlight colour". The on-screen test should stop checking exact pixel colours. Instead it should check that a grab of the pane differs from its unfocused grab once Tab brings focus to it.